On first launch several read buttons are clickable before any model has been chosen in the list or any module has been found, so a user can fire a read that has nothing to talk to. These are the model-area read button and the read buttons for air rate and for serial parameters. They should start greyed out and only become usable once there is a target. Separately, several small rows are cramped and their widgets overlap or crowd each other: the air wake-up duty time row, the air protocol row, the field strength and power group, and the input/output captions in the IO group. They need to lay out cleanly.

Right now `CreateControls` builds every button enabled. The buttons `SpeedButton2`, `SpeedButton4` (air-rate read, in `GroupBox1`) and `SpeedButton5` (serial-parameter read, in `GroupBox2`) are live from the moment the form appears. A read only makes sense once the user has picked a model row or a module has been detected. Before that, a click either does nothing useful or drives the port against an unknown device. I want these three to start disabled, and I'll leave a short comment by the first one saying why.

I set the initial state right where each button is created rather than in a separate pass at the end of `CreateControls`. That keeps the intent next to the widget and makes the starting state plain to anyone reading the layout. The other half of this is turning them back on. Whatever handles row selection in the model list, and whatever handles a successful module search, has to call `setEnabled(true)` on these buttons. That probably lives in the event handlers rather than here, and I still need to check it. If nothing enables them, this change would lock the user out of reading. I also want to see whether losing the module or clearing the selection should grey them out again.

The layout problems are all arithmetic overlaps. In `GroupBox25`, `Label57` started at 118 with width 54, ending at 172, while `Edit21` started at 170. The label ran into the edit. I narrow `Edit20` to 42 and move `Label57` to 116 so it ends at 170. Then I shift `Edit21` to 172 with width 22 and widen `SpeedButton39` to 32 starting at 196. It still ends at 228 inside the 232-wide group, and the "设置" caption gets a bit more room.

In `GroupBox20`, `Label53` at 163 with width 24 reached 187 while `Button1` began at 184. I tighten the left side instead. The labels start at 6 with width 52, `Edit16` moves to 58 with width 28, and "(HEX)" gets width 38 at 87. `Edit17` moves to 126 and "(Int)" gets width 30 at 157, ending at 187. Both buttons then start at 188 with width 34, ending at 222 inside the 228-wide group. `ComboBox21` follows the edit column to 58 and keeps its width of 98. In `GroupBox13` nothing overlaps, but the protocol combo was only 60 wide. I widen it to 70 at 62 and move the two buttons to 136 and 188, each 50 wide, so the last one ends at 238 inside the 244-wide group.

For `Label31` and `Label32` in `GroupBox6` I pass an explicit height of 16. That relies on `MakeLabel` accepting an optional height argument, and I need to confirm its signature supports that. `Label32` also moves down from 114 to 116, so it gets some space from the Input2 row above it and still sits above `Label9` at 136. I keep every widget inside its own group rather than resizing the groups, so the outer grid of columns stays put.

A test should check that right after construction `SpeedButton2`, `SpeedButton4` and `SpeedButton5` report disabled. It should also check that selecting a model row, or a successful search, enables them. For layout, a check that sibling geometries within `GroupBox25`, `GroupBox13` and `GroupBox20` do not intersect, and all stay within their parent's width, would pin down the overlaps fixed here.